When the PC values and the device copy of the operation settings disagree, the indicator only says "not equal". Users cannot tell which fields differ or what the device actually holds, so they end up hunting through the window. When the indicator shows a mismatch, I want every differing field listed, in the same order as the check, with the window's text next to the device's value in window units. The existing equal/not-equal verdict must stay the same. The trace output of that check must also stay exactly as it is today, because people compare traces.

Today `TVAVBetrieb::IsPcHwEqual` compares fields in a fixed order. First come the level fields, read via `m_.deviceValue` against the `HW` members. Then the position text `EditPositionInput` against `HW.PosText`. Last come the range fields such as `EditU5Min` and `EditU5Max`. It traces each comparison with both values and returns false at the first mismatch. The only thing it produces is a bool, so the first differing field is known for a moment and then lost, and any later differences are never looked at.

I want a single walk that serves two callers. One is the stop-at-first check, which must trace exactly as before. The other is a full walk that collects every difference without tracing, so that showing the list does not add trace noise. A separate comparison routine would drift out of step with the order and rules of the real check. So I'll move the logic into `Compare(bool all)`, which returns the differences, and reduce `IsPcHwEqual` to a check of whether `Compare(false)` comes back empty. The per-field lambda records a row of field, window text and device value whenever values differ. It returns `eq || all`, so the full walk never stops early. The position check needs the same treatment: it records its row and returns only when `all` is false. The device value has to be shown the way the window shows it. For the range fields that scale is 1000, matching the `GetIntFromString(..., 1000)` in their titles. The level group uses 100. The division is done in double, so fractions survive.

The same pattern is needed in `TOEMData` and `TQVData`. On the main core, `AnzConfPcHwEqual` has to gather the differences from the records and pass them to a new marks view. There is one edge case there: the check can report "not equal" while no field differs, for example after a write that did not go through. In that case a single row with no field and "unknown" as the device value should still appear. The header needs the `Compare` declaration and the shared `FieldDifferences` type.

Tests should pin down several things. `IsPcHwEqual` returns the same result as before for matching, single-mismatch and multi-mismatch states. Its trace sequence is unchanged, including stopping after the first failure. `Compare(true)` emits no trace lines and lists every mismatch in walk order. The position row carries the raw texts. Numeric device values appear scaled by 100 or 1000 according to their group.